The AAC writer currently offers only the "Mono …" audio profiles. There is no "Stereo 128 kbps 48 kHz" profile, even though users and presets expect it. It was left out because its name seemed to promise two channels. Please add it back as the first AAC profile, listed before the existing ones. Keep the writer description's profile list and its ordering tests consistent with the change.

Right now kAacProfiles begins with "Mono 56 kbps 48 kHz". Every entry is one channel at 48 kHz. A comment explains that a one-channel "Stereo 128 kbps" profile is not offered because its name would promise something the writer does not write. That reasoning doesn't hold. The number of channels a track carries comes from the job's stereo-tracks option, not from the profile. So a profile called "Stereo" can still be one channel at 48 kHz. I'll add {u"Stereo 128 kbps 48 kHz", 128000, 1, 48000} at the head of the table and rewrite the comment to give that explanation. I'm not adding a real two-channel profile, because that would put the channel decision in two places.

The WriterDescription test WritesEachCodecsParametersInOrder currently expects 9 audio-profile-mp4 entries. It also asserts that none of them starts with "Stereo" and that the first one's audio-rate is 56000. All three change. The count becomes 10, both the direct count and the preceding-sibling count before tracks[1]. The first entry's normalized text should be "Stereo 128 kbps 48 kHz", with audio-rate 128000 and channels 1. The second entry's audio-rate should now be 56000. The last entry, number 10, should read "Mono 256 kbps 48 kHz". Together these lock down the head of the list, the shift of the second profile by one, and the tail.